When a host restores a session from a non-message thread and then deletes the processor right away, the edit history leaves an asynchronous clear queued on the message thread for an object that may already be gone. Clearing from another thread should leave nothing pending for the message thread. Undo, redo and new steps must still never act on the stale history.

Right now EditHistory derives privately from juce::AsyncUpdater. When clear() is called on the message thread it calls steps.clearUndoHistory() straight away. From any other thread it calls triggerAsyncUpdate(), and the actual clear happens later in handleAsyncUpdate(). undo() and redo() call handleUpdateNowIfNeeded() first, so a stale step can't be applied. The trouble is the posted callback. A host may restore state from its own thread and then destroy the processor. In that window a message can be posted for an EditHistory that is on its way out, and I'd rather not depend on AsyncUpdater's cancel-on-destruction racing against another thread.

So I'll drop the AsyncUpdater and use a std::atomic<bool> clearPending instead. clear() sets the flag and, if it's on the message thread, clears at once. undo(), redo() and addStep() each first call clearIfMarked(), which exchanges the flag and clears only if it was set. The exchange keeps a repeated clear from doing anything twice. canUndo() and canRedo() must return false while the flag is set, otherwise the UI could offer an undo that then turns out empty. The header needs <atomic>, and its comment has to describe the new behaviour. Tests should cover three things: a clear from another thread leaves canUndo() false; the following undo() fails; and the next addStep() starts from an empty history.